Two tests in the maptool view suite, the one on player markers and the one on agreement at every scale, each carry their own copy of the same pixel-by-pixel comparison. The copy walks the tool's picture against the view's back buffer from row kTop on, reports the first few differing pixels, expects none to differ, and counts the black or red marker pixels. Keeping two copies in step is error-prone, and any further test would add a third. The comparison should be written once and shared, with both tests checking exactly what they check today.

Both tests duplicate one nested loop. For each pixel inside a given width and height, the loop reads screen::ScreenBackBufferPixel(x, y + kTop) and compares it with tool.At(x, y). It raises ADD_FAILURE with coordinates and hex values for at most the first five mismatches, and it counts how many view pixels are 0xFF0000 or 0. After the loop it expects the mismatch count to be zero. The two copies differ only in their bounds. The players test uses tool.width and tool.height. The scale test uses columns and rows, which are capped by min(width / k, 500) and min(height / k, 500 - kTop). Each test then uses the marker count in its own way.

I'll lift the loop into a free function at file scope, next to the fixture. It takes the Picture plus the columns and rows to compare, and it returns the marker count. Returning the count, instead of asserting on it inside the helper, matters here. The players test wants it above 12 * 100 every time. The scale test checks it above 3 * 50 only when c.players holds. So each test keeps its own threshold. The mismatch expectation and the capped failure messages can move into the helper, because both copies do them identically. I am choosing a plain function over a fixture method because the helper needs no fixture state. It uses only the screen back buffer, kTop and the picture, and kTop is already visible at that scope since the test bodies use it.

A few details need care. The helper uses EXPECT_EQ and ADD_FAILURE, not ASSERT, so it can return a value and stays non-fatal, just as the inline code was. Failures will now be reported at the helper's lines instead of each test's lines. That is an acceptable loss, because the pixel coordinates in the message still identify the problem. The marker predicate has to stay exactly "view == 0xFF0000 || view == 0". It counts on the view's pixel, not the tool's, and I must not switch that while moving it. The counters stay std::int64_t.

Apart from the two call sites, nothing else in this file needs to change. The ASSERTs on picture size and on columns * rows stay in the tests ahead of the call. In the players test I will pass tool.width and tool.height straight through.

This is a pure refactor, so the tests themselves pin the behaviour. Both should pass or fail exactly as before. Marker counts are unchanged, mismatch reporting is still capped at five messages, and a mismatched pixel still fails the test through the zero-difference expectation.